The project's [Browser] setting is kept as free text, and code checks it by comparing strings. That is easy to get wrong, since letter case counts and unknown texts must fall back to the combined page. The mode should be a typed value. Projects must still save back the exact [Browser] text they were read with.

Right now the fuzzer's HTML save branch sets e.Settings().Browser to either kHtml5Browser or the literal "IE4-5, NN4, NN6". Afterwards it compares Browser with kHtml5Browser to decide whether to run CheckHtml5Page on the saved page. Other files now turn the settings field into a BrowserSetting holding a PageMode plus an optional unknown text. So the fuzzer stops working with strings and sets Browser.mode to PageMode::kHtml5 or PageMode::kAllBrowsers instead. The HTML5 check becomes a test on Browser.mode == PageMode::kHtml5.

Assigning only the mode leaves any earlier unknown text in place. A project read from fuzzed input could carry such a text, and PageModeToString would then write that text back while the page is built from the mode just assigned. That does not match the intended round-trip behaviour. It also leaves the HTML5 test on the mode alone, so the check still only fires when the page really is HTML5. The benchmark and sample setup need the same switch from string to mode. The project-keys test pins down that known, lowercase, unknown and empty texts all round-trip, and that only the exact "HTML5" text maps to kHtml5.